When encrypt cannot write its ".gse" output, it reports only "Failed to write output file." It never says which file failed or why, so a user whose output path is a folder, a read-only file or a FIFO nobody reads has nothing to go on. The other tools that write user files already name the file and give the cause. Encrypt should do the same, and the end-to-end tests should check it.

In the shared end-to-end test that runs every writer through kWriters, encrypt is the exception. A helper, NamesItsFile, returns false only for "encrypt". The FIFO case and the read-only case use it to skip the message check. For the other writers the tests look for "cannot write <path>: it is a FIFO that no process has open for reading" and "cannot write <path>: " followed by strerror(EACCES). Encrypt is checked only for exit code 255 and for the target keeping its type or bytes.

Encrypt is now getting a second log line that carries the save's cause. The script file's Save now fills an error string, and it appears as "; <NULL> : cannot write lamp.gse: it is a folder" after the original error. So the exception no longer has a reason to exist. I am removing NamesItsFile and making both message checks apply to every writer. I am not adding a second encrypt-only expectation, because the wording is supposed to be the same everywhere. The first error line stays as it was, and the cause follows it on its own line. Because the test searches with find rather than matching exactly, the extra line does not get in the way.

The risk is in the path text. The test expects the full fifo.string() or attempt.refused.string(), so encrypt's cause has to name the path exactly as these tests build it. It probably needs checking how encrypt forms the ".gse" path when the test passes an absolute source. The folder case and the exact output format are covered in encrypt's own end-to-end test.